The database layer can now point the "tomaruk" alias at a PostgreSQL server as well as at the local folder store, but the tests only ever use the folder. Nothing shows that every field type survives a write and read on the server, or that a parameter name used twice still binds one value there. The rewriting of SQLite-style statement text into the server's form is also untested: placeholders, quoted index names and the row order of a plain select. I want both engines covered and that rewriting pinned down, so server regressions show up in tests, not at users' sites.

Today each test in TestDatabase builds a TTestEnv, which sets the alias up on the folder engine, and then runs CreateTableIfMissing, TQuery inserts and selects against kSample. roundTripEveryFieldType and nameUsedTwiceTakesOneValue are exactly the checks I want on the server too. The statement bodies do not depend on the engine, so copying them would only let the two versions drift apart. Instead I'll make both tests data-driven. A small Engines helper adds a bool column "server" with a "folder" row and a "server" row, and each test's _data slot just calls it. The test body reads the flag with QFETCH and switches engines before it does any work.

Switching to the server goes into a UseServer helper. It takes the process-wide TPgCluster::Shared(), starts it if it is not running, and fails with the cluster's error text if the start does not work. It then fills a TDataSource of kind Server with the cluster's host, port and superuser, asks CreateDatabase for a new database, and points "tomaruk" at it with SetAliasSource. Each row gets its own database, so the server rows start empty just like the folder rows do inside a TTestEnv, and no leftovers pass from one test to the next. I call it after TTestEnv is constructed so the server source replaces whatever the env set. The failure checks sit inside the helper, so a cluster that will not start, or a database that cannot be created, is reported with the cluster's own message.

The rewriting of statements deserves its own pure test that needs no cluster, so a bad translation is easy to tell apart from a bad connection. PgEngine::ServerSql turns a string into a string, which suits a table of input and expected output. The cases I want to pin: plain ? placeholders become $1, $2 in order, while a '?' inside a quoted literal stays as it is and does not use up a number. The quoted, prefixed index name "Kel4Line"."Kel4LineKID" loses its prefix, and quoted names are folded to lower case. Unquoted identifiers such as KID keep their case, because the server folds those itself.

Row order needs the most care. SQLite returns a plain select in insertion order, and the program probably relies on that, but the server gives no such promise. So a simple select from one of our tables gets "order by rowid" appended, which presumably means the server tables carry a rowid column; that is worth a look where the tables are created. A statement that already has its own order by must be left alone. So must an aggregate like count(*), a distinct select, a select containing a subselect, a join, and a select from a table that is not ours such as pg_tables. In those cases appending an order clause would be wrong or would fail on the server.

There are also two server failures the user can plausibly hit once real data goes there. One is a value that does not fit a numeric or date column (22P02, 22003, 22007, 22008). The other is a database that lacks our tables (42P01), meaning the wrong database name. StatementMessage should explain both in plain Japanese instead of falling through to the generic class-42 text or an even vaguer message.

The header for the PostgreSQL engine has to be included in the test so it can call ServerSql. For each row, the test should compare the full output string exactly. That way a stray space or a missing placeholder number shows up as a failure.